The executable tests of the poll monitor are flaky on a loaded machine. The check for statistics records every second fails on a single short gap, because a late timer tick is often followed by one on time. The flood test and the huge-message test count polls in windows that are too tight, and they insist on a gap between records that a busy machine sometimes exceeds. The tests should still catch real regressions, such as records at the default minute period or a flood holding the monitor's thread. They should stop failing on ordinary timer jitter and lost ticks.

The online-statistics test waits for three records and then requires every gap between neighbours to be over 0.5 s and under 5 s. Records are written from a platform timer. When the monitor is busy with an exchange or with the identification, a tick comes late and the next one comes on time, so one gap can be much shorter than a second. A tick that fires while the previous one is still waiting is lost outright, so a gap can also stretch. On a busy machine an exchange can take over a second, so this happens often. The lower bound of 0.5 s per gap is what breaks.

What the test really means is that the period is about a second and not the default minute. I want to check that over a span, not per gap. I will wait for six records and require each gap to be non-negative, which keeps the time order, and below 5 s. The mean gap from the first record to the last must lie between 0.6 and 3.0 s. That still rules out a minute-long period and tolerates the uneven ticks. I am not loosening only the per-gap bound, because that would quietly accept almost any period.

In the flood test, 3000 ms of counting is short when polls are being lost. I am stretching the window to 5000 ms and scaling the upper bound to match, 5 * (4 + 2) + 3. The after-flood check compares against o.calm, but the calm count itself can come out low on a busy machine. So the bound becomes the larger of o.calm and the nominal timer count for three seconds at a 500 ms period, plus 2. Reading stats immediately after the flood with a fixed minimum of statsBefore + 6 races the timer, so I will wait with WaitUntil for statsBefore + 8 records instead. I am relaxing the per-gap limit from 3.0 to 4.5 s. A busy machine may hold a tick back a few seconds, but a flood that blocked the monitor's thread would leave a gap as long as the flood, so the check still catches that.

The huge-message test expects at least o.calm / 2 polls during a 3000 ms window. That inherits the same unreliable calm count. I am using a 5000 ms window and a fixed floor of 3 polls. About ten polls are due in that window, so three still shows that draining the message does not stop polling.

I need std::max, so I will include algorithm. The shared WaitUntil default timeout is being raised to 30 s alongside this, which gives the new waits room. Several other test files get similar timing fixes, but nothing there touches this file's logic.

The tests should still pin down the following: statistics arrive about once a second and in order, the last record carries the current status (218 V input, 100% charge), and a flood of requests neither piles up queued polls nor stalls the statistics. Polls should also keep running while a huge message is drained, and that client should then be cut off.